Importing vocabulary exported from other programs loses words and produces confusing reports. Entries that share the English word and Bulgarian text are thrown out as duplicates even when their transcription or level differs. Blank grid rows from flashcard programs end up listed as skipped errors. There is also no way to read text in a legacy encoding or with columns in an unusual order, and no way to export to Anki's plain-text notes. Imports should keep such words, set empty rows apart in the summary, accept encoding and column choices, and export for Anki with the transcription on either side.

Right now `DuplicateHash` mixes only the English word and the Bulgarian text. `Import` fills the `Seen` set from `SELECT ENAME, BULG FROM English`. When a hash is seen again, `IsStored` confirms the match with a case-insensitive `SameWord` lookup that compares the same two columns. So two rows for "read" with the same Bulgarian text but different transcriptions, or different levels, count as one word, and the second is dropped as a duplicate. That is the wrong answer for homographs and for lists that grade the same word twice. What makes a row a duplicate has to be all four fields the user sees.

I'll fold `Transcription` and `Level` into the hash by XOR-ing a separately seeded hash of the transcription and the level times an odd constant into B. I'll also make both queries select `TRANS` and `CAST(LEVEL AS INTEGER)` so the stored side is compared on the same terms as `Entry.WordLevel`. Because a repeated hash still goes through `IsStored`, collisions can't cost a word; only exact matches on all four fields count. Reading the level through the cast and `sqlite3_column_int` also means a stored text level like "3" compares equal to the parsed integer. A null level probably comes back as 0, which I should check against how `CheckRow` fills `WordLevel` for a blank level.

Empty rows are the second problem. A flashcard grid exported as text usually has trailing blank lines, and today they reach `CheckRow` and land in `Summary.Skipped` with a reason, as if something had gone wrong. I'll test for them before `CheckRow`. A row only counts as empty when it has no `Problem` and every field is blank after trimming, so a row the reader already flagged still shows up as skipped. Those rows are tallied in `EmptyRows`. `OneLine` then adds ", empty rows %1" only when the count is positive, and the closing period moves to the very end. `Report` gets a matching line. `Report` should also carry any `Note` the reader attached to the data, since an encoding guess or an auto-detected column layout is something the user should see.

For reading, `ReadFile` currently passes a bare bool to `TDelimitedText::Read` to undo the formula guard for CSV. I'll pass a `TReadOptions` instead, which carries the chosen encoding and column names from the dialog or the command line. I'll copy the options and always set `UndoFormulaGuard` from the format, so a caller can't turn guard-undoing on for tab-separated text by accident. KVTML keeps its own reader and ignores the options.

For writing, `Encode` gains the two Anki formats and hands them to `TDelimitedText::WriteAnki`, passing whether the transcription goes on the front. `FormatName` gives both the same translated name. Access stays read-only. The dialog's filter list and suffix, and the command line's `--anki`, `--encoding` and `--columns`, change alongside this. The translation files will need the new strings.

Tests should cover several cases. Importing two rows that differ only in transcription, or only in level, adds both. An exact repeat, in the file or already in the database, still counts as a duplicate. Blank rows raise `EmptyRows` and don't appear in `Skipped`. A blank row that carries a `Problem` is still skipped. The exact `OneLine` text is checked both with and without empty rows. `UndoFormulaGuard` is applied to CSV only. Anki output puts the transcription on the chosen side.